Several headers and tests don't match what the project's formatter produces. Trailing comments in runs of declarations aren't aligned, and some long calls and tables are wrapped differently from what the formatter emits. As a result, a formatting check or a reformat-on-save creates noise unrelated to real edits. The source should match the formatter's output exactly, with no change in behavior.

In the TSPI class, the trailing comments on FileName, APIVersion and Description sit at a column different from the comments on the adjacent Extensions() and FormatNames() accessors. Because the formatter treats these as one consecutive block, it aligns all five trailing comments to a single column. That column is set by the longest line, the FormatNames() accessor. In TSPIs, the comment on MacBinary is one space short of the comment on GraphicPreview on the next line. The fix is to adopt exactly what the formatter emits rather than re-wrapping by hand, so the next run is a no-op.

The same treatment is needed elsewhere. That includes the comments in TImageDLLLoader's TDLLRecord, the over-long FormatMessageW call, and the short throw statements that now fit on one line. The test case tables in the ini and DIB tests need the formatter's own row layout. Only whitespace changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.